When the first content pass on a page yields only a short text, extraction parses the page a second time, even when the class and id hints removed nothing and the retry cannot find more. The first parsed document also stays alive while the second is parsed and read, so large or hostile pages need two full trees in memory at once. I want the retry to happen only when hint-based pruning actually cut something away, and no parsed document kept longer than needed. The top image and video must still prefer the page's announced metadata over media found in the content.

Today `readContent` moves the document into a `Reading` and keeps the extracted `content` node pointers beside it. It has to, because `MediaFinder::topImage` and `topVideo` walk those nodes at the very end of `Readability::extract`. So during a retry the first document lives on while `again` is parsed and extracted, and the winning tree survives until the result is built. The retry itself fires on `reading.text.size() < shortText` alone. Without the hints, the second pass only differs if the hints pruned something, so otherwise it is pure waste.

I'll make a reading hold only what it yields: the trimmed text, the image and video found in the content, and whether hints pruned anything. The document then dies when `readContent` returns. I can't simply drop the first reading before the second parse, because the two text sizes are compared and the first reading may win. Pulling media out early means splitting `MediaFinder`'s two functions. The announced part (og and twitter meta values, `imageSource`) depends only on `PageMetadata`, so `extract` computes it once after both passes. The content part runs inside `readContent`. The order stays the same: announced first, then the chosen reading's content media. The content lookups now run even when metadata will win. That costs a little work but stays simple.

`ContentExtractor` has to report `prunedByHints`. In `shouldPrune`, only a prune caused by `isUnlikelyContent` should count, not structural furniture, hidden nodes, or never-content elements. A hinted node holding more than `mostOfThePage` of the body isn't pruned, so it shouldn't count either. Tests should pin three things. A page whose real content sits under an unlikely-looking class is still recovered by the retry. The metadata image and video still beat content media. When metadata is absent, the content image comes from whichever reading wins.